The printing tests each assemble their own graph of managers by hand: tables, document environment, documents, partners, and for the journal printouts a POS manager with its own POS documents adapter. That wiring can drift from how the application builds these objects. The tests should run against the managers the application itself composes.

In the journal printouts test, ClosePrintoutsTest builds a TDocManagerPosDocuments from the fixture's connection and document manager. It then constructs a TPosManager from the connection, the tables, that adapter, a null pointer and the clock. This duplicates wiring that the application root already does. The fixture is moving to a TAppRoot connected up to TAppRoot::TUpTo::Pos, so the root should already hold a POS manager built the same way the application builds it.

I'll take a reference from root_->Pos() instead of constructing one, and drop the TDocManagerPosDocuments include. The root owns the manager, and TearDown resets root_, so the reference only needs to outlive the test body, which it does. I should check that Pos() returns a pointer that is non-null once ConnectManagers has succeeded up to Pos. The test's assertions about the journal rows on the printed pages should stay unchanged. That way a difference in wiring would show up as a failure.